The one-value check on transformation kinds is open-ended. It accepts any code at or above the series resistor, so any kind that sits above the ideal transformer would be taken as using only its first value. The check should accept exactly the resistors and the ideal transformer (codes 9 to 11), so that each kind belongs to a single family.

Today IsOneValueTransformationType compares CodeOf(kind) against CodeOf(TransformationType::kSeriesResistor) with a single lower bound. It is correct only while the ideal transformer is the last code in the enum. Any kind placed after it, or any out-of-range value, would silently count as a one-value kind. The neighbouring predicates, such as IsLumpedTransformationType, probably define closed ranges, so this one is the odd one out.

I'll add an upper bound at CodeOf(TransformationType::kIdealTransformer). That keeps the code-range style the other helpers use, and I don't need to list the three kinds one by one. The comment should name codes 9 to 11. A test should loop over every code below kTransformationTypeCount. For each code it should check that the kind lands in exactly one family: lumped for 0–3, line for 4–8, one-value for 9–11. That test catches overlaps or gaps if kinds are added or reordered later.